The declarations and definitions of WriteKindFile and ReadKindFile are wrapped at a narrower width than the rest of the code now uses. Running the formatter rewraps them, which adds noise to unrelated changes. They should match the current layout, with no change in behaviour.

Today WriteKindFile breaks its parameters after version, so sectionLabel and list sit on the second line. ReadKindFile breaks after sectionLabel, so list, version and num are pushed down. The wider layout used elsewhere, for example in the rewrapped lower_bound call and the Extract code, fits sectionLabel on the first line of WriteKindFile and list on the first line of ReadKindFile. I am only moving line breaks and keeping the indentation aligned with the opening parenthesis. I am not changing parameter order, types or the return types int and EKindRead. A whitespace-only edit keeps the history of these helpers easy to read.

The header declarations have to get the same rewrap so the two stay in step. The default arguments for version and num belong only in the header and must stay exactly as they are, nullptr and std::nullopt. No new test is needed because behaviour does not change. It is enough that the build succeeds and the existing read and write tests for kind files still pass.